When the schema registry's answer breaks after its status line, by being cut off or by stalling partway through the body, the client should report that the registry could not be reached. It should not treat the schema as bad or keep any memory of it, so the same schema decodes once the registry recovers. An answer that never ends, or one far larger than any schema, should be refused quickly with a plain message. It should not be read until the overall time limit runs out.

A registry answer can fail in ways that only show up after a 200 status has arrived. The connection can close a few bytes into the body, or the body can simply stop coming. I suspect the client currently judges such a response by its status and then tries to make sense of a truncated body. That would give a parse-style failure, and possibly one that sticks to the schema id. The right reading is that the registry was unreachable for this request: the answer is a `Failure` of kind `Unreachable`. After `forgetOutage()` and a whole answer for the same id, decoding must succeed, which proves nothing about the broken attempt was cached. I want both shapes tested, a cut body and a stalled one, each with a 5-byte prefix. The stalled case relies on the client's time-out, set to 500 ms here, to end the wait.

Separately, the body needs a size bound. A schema is small, so 1 MiB is a generous ceiling. Once a body passes it, the client stops reading and reports: "the registry answered 200: its answer passed 1 MiB, far more than any schema, so I stopped reading it". That message should be the same whether the peer streams without end or sends a finite but oversized body. I check the oversized case with a valid schema padded by 2 MiB of spaces, because padding alone must not get a large body past the bound. Checking the bound as bytes arrive, rather than after the answer completes, is what makes the endless case finish. The test gives the client a 20 s limit and requires both requests to finish within 10 s, so hitting the time-out cannot pass for enforcing the bound.

The test peer needs a way to send only part of a body, to either close or hold the connection after it, and to stream an endless body. Those options probably belong on `RegistryPeer::Answer` if they are not there yet.